The wave scripts set rotation mode, loop mode, blend-in curve and easing with bare integers, either inline or through file-local constants. The local names disagree between waves: one calls mode 1 "turn with heading", another uses that name for mode 5. Readers cannot tell what a wave does without looking up the engine's numbering, and a wrong number compiles silently. I want these settings written as shared, self-describing names that every wave uses in the same way. Each wave must still fly exactly as it does today: the same modes and the same numeric values reach the engine.

In this flag wave, the centre anchor gets `setRotationMode(*flag, 2)` and `setLoop(*flag, 1)`. Each column gets rotation 5 and loop 3, and each chick gets rotation 1. The swing movers blend in with `SWING_BLEND = 6`, and the chick entry beziers use `setInterpolation(EASE_OUT)` with `EASE_OUT = 2`. The sibling waves carry their own copies of these numbers: `EASE = 6`, `SWAY_BLEND = 3`, `TILT_HALF = 1`, `TURN_WITH_HEADING = 5`, and in the vending-machine wave `TURN_WITH_HEADING = 1`, `ANCHOR_TILT = 2`, `ANCHORED = 5` and `LOOP_START_ONCE = 2`. The same integer carries different names in different files, and "turn with heading" means two different modes. That is the real hazard. The comments help a little ("a tilt of -0.5 cos(heading)" next to mode 1, and the block lap comment about a quarter of its heading's cosine next to mode 2).

I'll add one shared header, `game/objects/FlightModes.h`, with small namespaces. `rotation` holds `TILT_HALF` (1), `TILT_QUARTER` (2) and `HEADING` (5). `loop` holds `FOREVER` (1) and a constexpr `afterFirst(n)` that yields n + 1. `blend` holds `QUADRATIC_OUT` (3) and `SINE_IN_OUT` (6). `easing` holds `QUADRATIC_OUT` (2). Each wave includes the header and drops its local constants. I prefer this to tidying each file's constants, because per-file names are exactly what drifted apart. I'm keeping them as plain ints in namespaces rather than enum classes so that `setRotationMode`, `setLoop`, `setBlendIn` and `setInterpolation` keep their current signatures. Making those setters take typed enums would be stronger, but it touches the engine API, and I'd rather not do that in this step.

The loop mode is an edge case. Values 2 and 3 are not arbitrary labels. The comments describe loop 3 as dropping the start point and the wait after the first run, and `LOOP_START_ONCE = 2` as the start point serving once. So the value looks like "skip n leading movers, then repeat", offset by one, and `afterFirst(2)` reads better than a named constant for 3. I need to confirm against the mover-loop code that this n + 1 reading holds before I commit to it. Another pitfall is that blend and interpolation do not share numbering: quadratic-out is 3 as a blend-in curve and 2 as an interpolation. That is why `blend` and `easing` must stay separate namespaces, and why this file's `EASE_OUT` has to become `easing::QUADRATIC_OUT` and not `blend::QUADRATIC_OUT`.

Beyond this file, the attack wave's `AnchorLap` initialiser needs `rotation::TILT_QUARTER`. The vending-machine and sector waves need the same substitutions, and any other wave that passes raw mode numbers should get a search. The existing comments that mention "Loop 3" stay accurate, since the value does not change. `LOOK_AT_SHIP` and the frame and skin constants are a different setting, and they stay local for now.

Because the goal is zero behaviour change, the key check is that every new name equals the integer it replaces. I'll use static_asserts in the header or a small unit test covering each rotation, loop, blend and easing value, including `loop::afterFirst(1) == 2` and `afterFirst(2) == 3`. A test that builds each converted wave and compares the modes set on its enemies and movers with the old numbers would catch a mix-up between a blend name and an easing name.